The language-server session treats one file as several documents when it is spelled differently. "./x.py" and "x.py" differ, and so do "/w/../x.py" and "/x.py". Each spelling gets its own overlay and URI, so the server sees duplicates and edits split between them. Full-text changes also compute a wrong end line when the old text uses lone CR line endings, so part of the old text can survive the replacement. Every spelling of a path should map to one document with one URI. Every LSP line ending (CR, LF, CR LF) should count. Reading the open-document count should never wait behind a document operation.

Today full_change sets the range end by counting only '\n' in the old text, starting from 1 when the text is non-empty. LSP treats CR, LF and CR LF as line ends. For "a\rb\rc" we report line 1 when the text actually spans three lines, so the client's replacement stops short. "\r\r" yields 1 where it should be 3. I'll walk the text by index instead: count a '\n', count a '\r', and when the '\r' is followed by '\n', step over the '\n' so CR LF counts once. "a\r\nb" stays at 2, and "\n\r" becomes 3.

Document identity comes from document_key. It splits on '/', drops empty components and any "." except a leading one in a relative path, and never resolves "..". It also leaves relative paths relative. So "./x.py" and "x.py" are different keys, and "sub/../x.py" is not "x.py". Because open_docs, the overlays map and the URIs in messages all hang off the spelling, one file can end up open twice under two URIs.

I'll replace the key with a function that returns a normalised path. A relative path is joined to current_path() first. If that call fails, the path stays relative, and a ".." that can't climb is kept rather than dropped. In an absolute path, ".." at the root is discarded. Empty and "." components go, and trailing slashes go, so "/w/dir/" becomes "/w/dir". An empty result becomes "/" or "." depending on whether the path is absolute. An empty input comes back unchanged. The normalisation is purely lexical rather than std::filesystem::canonical or weakly_canonical. A file we are closing may already be gone, and probably we don't want symlinks silently rewriting the URI a user sees. Case stays significant, so "/w/X.py" and "/w/x.py" remain distinct.

A new document_uri passes the normalised path to file_uri so every message carries the same URI. overlay_state looks up normalise_path(path).native(). same_document goes away, and its callers, plus the open_docs comparisons and the sync, edit and reopen paths, need a look so they all store and compare normalised paths. open_count currently takes the open_docs lock, so a status query can stall behind a slow document operation. I'll read an atomic open_count_ instead, relaxed, which every size change to open_docs must update under that lock. I still need to find every place that grows or shrinks the vector.

The tests should pin down several things. "./x.py" must equal "x.py". "/w/../x.py" must equal "/x.py" and "sub/../x.py" must equal "x.py". "/w/x.py" must still differ from "w/x.py", and "/" must equal "//". A trailing slash must normalise away, even though std::filesystem::path itself treats "/w/dir" and "/w/dir/" as different. For full_change I want named cases covering LF, CR LF, lone CR, a final line end of each kind, "only CRs" at 3, and mixed endings such as "a\r\nb\rc\nd" at 4. An overlay lookup by any spelling should also find the same stored text.